When the QUILLMERE_PROBE environment variable is set, the UI probe snapshots the widget tree every 50 ms, or at the QUILLMERE_PROBE_MS period, for the whole life of the program, even when nothing is happening. An idle program therefore keeps waking up, which wastes power and works against any test or tool that wants the program to go quiet. The probe should stop polling once the UI has stayed unchanged and no events have arrived for a while. When anything happens again, it should pick up the new state and write it to the probe file as before.

Right now StartUiProbeFromEnvironment creates a bare QTimer under the application object. The timer's lambda compares UiProbeSnapshot() with the last bytes it wrote and calls writeWhole when they differ. Nothing ever stops that timer, so every tick costs a full snapshot and a wakeup, whether or not the UI has changed. The cause is simple: the timer has no notion of idleness.

I want a small QObject, UiProbe, that owns the timer, the path and the last snapshot, and also installs itself as an application-wide event filter. Each look either writes a changed snapshot, resets the quiet count if events were seen, or counts one more quiet look. After kQuietLooks quiet looks with no events in between, it stops the timer. The event filter sets eventSeen_ and restarts the stopped timer for any event whose target is not the probe's own timer. Without that exception, the timer's own timeout events would keep the probe awake forever.

A look that happens while events are arriving resets the quiet count even when the snapshot has not changed yet, because a change may still be in flight. A failed writeWhole leaves last_ untouched and counts as quiet unless events were seen, so retries stop after kQuietLooks quiet looks unless something is going on. I considered just lengthening the period, but that delays every change and still polls. Watching events is what lets the probe wake immediately. The destructor removes the filter, guarded in case the application object is already gone.

The probe needs a public constructor taking a path and a period, plus a resting() query, so a test can build one directly. The test should show a window, wait until the file holds its title, and wait until the probe is resting. It should then change the title and check that the probe is at once not resting. Finally it should confirm that the new title reaches the file.